Capturing a child's output costs more than it should. Every read lands in a private buffer of the pipe and is then copied again into the captured lines. The list of line views grows by reallocating and copying. Each captured list also keeps its own blocks after a run instead of letting other runners reuse them. With tools that print a lot, and many runners, this shows up as wasted copying and memory. I want output to go into the captured lines without the extra copy and the index to grow without moving. Memory should be shared and reused across runs and runners, and what a runner sees as lines must not change.

Right now TCapturedLines keeps its text in blocks that never move, held in blocks_, with block_, capacity_, used_ and openStart_ marking the current block and the open line. The views to finished lines sit in a std::vector<std::string_view> lines_. On the reading side, TChildPipes reads into its own Buffer, and the splitter's sink calls AppendToOpenLine, which copies the bytes into the open line. So every byte is copied once after the read. The vector of views also reallocates and copies itself as it grows. clear() keeps the storage, so a list that once captured a big run holds that memory while it sits idle.

The cheapest fix for the copy is to let the pipe read straight into the free space after the open line. I will give TCapturedLines a Room(size) that returns a span of at least size bytes right after the open line. The span stays put until the next Room call. AppendFromRoom then accepts text that already lies there. Text read right after the open line simply joins it. After a line end, the next line's first text also stays where it is, because the line-end bytes just remain between the lines. The one case that needs a move is text after a zero byte inside a line, which the splitter probably leaves out of the line. Everything after it slides down to close the gap. On the pipe side I need a way to hand in the room. That means a callback the pipes call before each read, plus a pointer to where the arrived bytes are, and a fallback to an own buffer when no room is set. The worker installs that callback once the child is started. Since the splitter no longer copies, its sink switches from AppendToOpenLine to AppendFromRoom.

For the index I considered reserving the vector, but any fixed reserve is either wasteful or too small. Chunks of LinesPerChunk spans never move. operator[] becomes a divide and a modulo into index_, and EndOpenLine adds a chunk when count_ reaches the capacity. Each span holds a pointer and a size rather than a string_view, which keeps the chunk type plain for the pool.

The pools are the other half. Blocks of BlockSize and index chunks come from pools shared by all lists, and clear() gives them back, so idle lists hold nothing. With that, the destructor has to call clear() and copying must be deleted, since two lists must not return the same block. A line longer than a block cannot use a pooled block, so it goes into a separate largeBlocks_ that is simply freed. Room also has to move to a new block when the current one lacks size bytes past used_. That means carrying the open line along, which is fine because the old room is no longer promised. Reads also get larger: the output pipe is created with a bigger buffer so one read can fetch more. On Windows this goes into CreateNamedPipeA. On Linux it is an F_SETPIPE_SZ that may fail harmlessly past the per-user limit.

There is one ordering hazard. Once reads land in the captured lines, a read in progress after a failure could write into lines already given up. So the worker's error path has to cancel the pipes and close the child before reporting the error. Starting the child moves onto the caller's thread, so that a failure to start ends the worker without making a thread.

Tests should pin down several cases. A line split across several reads must come out whole. A line end must land right at the end of a read. A zero byte inside a line must be dropped with the rest of the line intact. A line longer than BlockSize must work. Indexing has to hold across the LinesPerChunk boundary, and Room must return at least the requested size. After clear(), a new run must reuse memory and still give equal lines, and equality against TStringList and the other list must be unchanged.